If writing the draft list to disk fails, saving the same text again afterwards says "Draft saved" even though nothing reached the disk. A repeated save should try the write again and report honestly, so the user is not falsely assured and no text waiting in memory is lost.

Today persistDrafts just forwards the result of m_repository.saveSnapshot. In saveEditorText, when result.changedDraft is false, the code sets draftSavedMessage and returns SaveOutcome::unchanged without touching the disk. That is fine after a save that worked. But if the earlier write failed, the list exists only in memory, and saving the same text again reports success while the file is still stale. To fix this the store has to remember that a write failed and that none has succeeded since. I'll track that in persistDrafts itself, so every path that writes updates it: set it when saveSnapshot fails, clear it when saveSnapshot succeeds. The flag is a new member declared in the header.

In the unchanged branch, if the flag is set I call persistDrafts again. If that fails, I show draftNotSavedMessage and return notWritten. If it succeeds, the normal saved message applies. I don't want to always rewrite on an unchanged save, because that would cost a disk write every time the user saves with nothing new. The test should cover three steps. First, with writes still failing, a repeated save shows "Draft could not be saved on this computer." Second, once writes work again, the save shows "Draft saved" and snapshotWrites goes up by exactly one. Third, a save after that writes nothing.